The code that decides whether a word begins with a number, a number cut short, or neither exists twice. A free predicate uses it to see whether any number starts a word. The word reader uses it to tell a cut-short number such as "1e" from plain text. Both copies scan the same way, so they can drift apart. I want that classification in one place, with every result unchanged: the same words should still be treated as numbers, cut-short numbers or text.

Right now `numberish` calls `numberIn` over the word's range with a throwaway `v` and `end`, and checks the result against `NumberKind::kNone`. Inside `Words`, the private `isIncomplete` repeats the same call on `word_` and checks it against `NumberKind::kIncomplete`. The scan is identical in both and only the comparison differs. If someone later changes how a word's lead is read, for example by passing a different end or flag, one copy could be updated and the other missed. Then the reader and the "number after word" check would disagree about the same text.

I'll add one free helper that returns the `NumberKind` of a word's start. `numberish` becomes a one-line comparison on its result, and the `Words` read path compares it with `kIncomplete` directly, so the private member goes away. I could keep `isIncomplete` as a thin wrapper over the helper, but it has a single caller and the inline comparison reads just as clearly. `word_` is a `std::string`, so it passes to a `string_view` parameter without a copy. An empty word or a long word (the `long_` path skips `parseInt` but still gets classified) goes through `numberIn` exactly as before.

The helper names `NumberKind` and `numberIn` unqualified. I plan to drop the `using` declarations for them from their current spot, so I have to make sure both names are still in scope above the helper, probably by having them declared earlier in the file. That still needs a check.

Tests should pin down that, at a number read, "1e" still gives `kIncomplete`, a plain word gives `kText`, and whole integers give `kNumber`. `numberAfterWord` should behave the same on words with and without a leading number.